This source file and several neighbouring ones have drifted from the project's formatter configuration. Some statements wrap well short of the column limit, at least one log call runs past it, and in other files the include for the chunked transcription header sits out of alphabetical order. The whole tree should match what the formatter produces, with no change in behaviour. A formatter check can then pass cleanly, and real changes stop carrying unrelated whitespace churn that makes review harder.

The chunked transcription service works correctly, but its layout does not match the project's formatter configuration. Several places wrap early even though the joined line fits within the column limit: the constructor parameter list splits `systemBuffer` and `mixer` across two lines, `unprocessedRanges` breaks its signature before the parameter, and the `processingProgress_` assignment in `processRanges` wraps after the `=`. In the other direction, the log line in `finalPassCleaned` about clearing the dedup suffix is too long and needs to wrap after the format string. The lambda passed to `background_` in `runInBackground`, and the multi-line "Chunk ... done in" log call, also differ from the formatter's preferred break points.

The cause is probably that these files were written or edited by hand, or under an older, narrower configuration, and were never re-run through the formatter. The other files have the same problem. In `SystemAudioCaptureService` the constructor initialiser list and one log call wrap early, and a trailing comment has an extra space. In `AppState` and `RecordingCoordinator`, one-line functions are split over three lines. The `transcription/ChunkedTranscriptionService.h` include sits among the `speech/` and `storage/` headers instead of after them. That ordering looks like the header moved under `transcription/` and its include lines were never re-sorted, though I would want to confirm that.

I will run the formatter over the affected files rather than fix the lines by hand. Hand edits would bring this file into line but would not guarantee the result matches the formatter byte for byte, and the next run would produce churn again. Loosening the configuration to accept the current layout is the other option, but the file is internally inconsistent: some lines are too narrow and at least one is too wide. No single setting would describe it.

The main risk is any change in meaning, so I will check the output carefully. In `runInBackground` the lambda must keep the same captures: `loop` by reference, `lifetime`, `work` and `done` moved in. It must also keep the same `mutable` qualifier and the same nesting of the `loop.post` callback that checks `lifetime.alive()`. The split format string in the "Chunk ... done in" log call must stay as two adjacent literals that concatenate to the same text, and the arguments must stay in the same order. The dedup-suffix log message must keep identical wording. Include reordering is generally safe here, but I should confirm that no header depends on being included before `ChunkedTranscriptionService.h`.

Beyond these files, anything else the formatter touches should probably go in the same sweep, so the tree is consistent in one step and not fixed piecemeal. I need to check whether other sources in the project still fail the formatter and include them if so.

No behavioural test applies, because nothing observable changes. The existing test suite should pass unchanged, which confirms the reformat altered no semantics. What actually prevents a repeat is a formatter check that fails when any source file differs from the formatter's output, and this cleanup is what lets that check start passing.